When a user points the tool at a folder, there is no way today to learn whether that folder already holds evidence output. That output is hash bucket directories and manifest CSV files. A GUI or script wants a quick, non-failing check that reports how many such signs sit directly in the chosen folder, with nothing counted below it. Blank, missing or non-folder paths should report zero, not error. Then the caller can warn before it mixes new output into old output.

I need a command that takes a path string, trims surrounding whitespace, and counts only the folder's immediate entries. Buckets are directories whose names start with "hash_" or "2ha_". A symlink to a directory counts, so the check has to follow links. Manifests are regular files named "manifest_*.csv", matched with exact letter case. Anything nested deeper, such as a manifest or bucket inside a run subfolder, must not be counted. A file named like a bucket or a directory named like a manifest must not count either, so each rule checks the entry's type as well as its name. A blank string, a path that doesn't exist, a path that names a file, and a path to a bucket folder that itself has no children all give zero counts rather than an error. The result is still an expected-style value, so a real I/O failure can still be reported.

I pair the command with serialize_evidence_signs, which produces compact JSON with keys "buckets" and "manifests", so the test can compare strings exactly. The test builds a run folder with two real buckets, one symlinked bucket and one valid manifest, plus decoys of each kind. It expects {"buckets":3,"manifests":1}. Then it loops over the zero-result inputs. Wiring into the CLI or GUI probably needs a look separately.